Every window measure in the benchmark program repeats the same few lines: start a clock, run the window's work, let the event loop run once so layout and painting happen, then return the elapsed milliseconds. Seven places carry their own copy, and only one of them explains why the event loop turn is included. This makes the measures noisy to read and easy to get subtly wrong when a new one is added, for example by forgetting the paint turn. I want all window measures to time their work the same way from one place, with results unchanged.

Today each window measure builds its `program` lambda by hand. It creates a `Clock`, calls `start()`, invokes the window operation (`reloadForCurrentNode`, `reload`, `showView`, `recomputeStatistics` plus `refreshReminders`, a header `sectionClicked` emission, or `browse(QString())`), calls `QCoreApplication::processEvents()`, and returns `msSince(t)`. The product list measure is the only one with a comment saying the event loop turn is where layout and painting happen. The others just copy the pattern. There is no bug, just the same block repeated across seven measures, and the meaning of the measure, "the work plus the paint that follows", is written down only once.

I'll add a small template next to `msSince` that takes a callable, times it together with one `processEvents()` call, and returns the milliseconds. The comment explaining the paint turn moves onto it, so it now covers every caller. Each `program` lambda then reduces to calling that helper with a lambda that captures by reference. A template parameter taken as a forwarding reference keeps the call free of `std::function` overhead, which matters a little since this code sits inside what is being timed. A plain function pointer wouldn't work because the work lambdas capture state.

I don't want to fold the set-up into the helper, or make it a method on `Measure`. Some measures do untimed preparation before the clock starts. The purchase list builds a `ListView` with `Kind::All`. The sort measure calls `showView()`, sets the current row to a third of the row count, and runs `processEvents()` first, so the paint from that set-up isn't charged to the sort. That preparation has to stay outside the helper and before the call, so the timed region covers exactly what it covers now. The `floor` lambdas time raw queries without an event loop turn, so they keep their own clocks. Only the `program` side changes.

The timed region has to stay exactly the same. The clock must start immediately before the work, and `processEvents()` must run after the work and before reading the elapsed time. The helper does this in that order. Capturing `window`, `panel`, or `all` by reference inside the inner lambda is fine because the helper calls it synchronously. The dashboard keeps both of its calls inside a single timed callable, and the sort's `Q_EMIT` expression goes into the callable unchanged.

`Clock` and `msSince` are defined above where the helper goes, so it can use them directly. `QCoreApplication` must already be included, since the current code calls it. No other callers need to change. I should still search the rest of the file for any other hand-written copy of the start–work–processEvents–msSince pattern and convert it too, so the helper is the only way window measures are timed.

A test should confirm that the reported numbers keep the same meaning. Timing a callable that spins for a known interval of processor time should return at least that interval. Posting an event that the helper's `processEvents()` turn is expected to handle should show it has been processed by the time the helper returns, which proves the paint turn is inside the timed span. Running the benchmark before and after should give figures that agree within normal noise for every window measure, including the sort, whose set-up must still sit outside the measured time.